The bank checker opens each question's picture twice: once to read its first bytes and once to check its size and declared dimensions. A bank can name tens of thousands of pictures, so each picture should be opened only once. A picture whose size header sits deep in the file must still be checked correctly.

Today the linter calls PictureHead(lookup.path, 16), which opens the file with open/read to get 16 bytes. Then CheckPictureSize(lookup.path) calls CheckPictureFile(path.string()), which opens the same file again. Across a bank with tens of thousands of pictures that doubles the file opens. I want one reader that opens the file once. It should read a first block of 64 KB, take the head from it, and run CheckPictureFile on an in-memory stream of that block together with the true file size. That size comes from the byte count when the file is shorter than the block, or from seeking to the end otherwise. CheckPictureSize then takes the optional check result instead of a path, and the linter reads both the head and the check from the single result.

The tricky case is a file longer than the block whose header lies past the first 64 KB. There, nothing is refused but nothing is declared yet, so I seek back to the start and check the real stream. If the end cannot be told, the result stays empty and the linter reports the picture as empty or unreadable. A test should plant a JPEG with two 64 KB segments before a frame header that declares a width of 20000 pixels, and it should still be reported as too wide.